The page-name tests carry needless scaffolding and wordy comments. The two tests sit inside an anonymous namespace that adds nothing, and their explanations wrap over several lines. I want them trimmed to one line each, matching the other test files being tidied, with no change to what the tests check.

The file declares `using namespace velmora` and `using test::q`, then opens an anonymous namespace. That namespace probably holds only the two `TEST` cases, `PageNames.APageIsNamedAfterItsSourceInsideItsFolder` and `PageNames.PageImagesSortByNumberNotByName`, since no helper appears between them. Wrapping `TEST` macros this way gains little. GoogleTest already needs suite and test names that are unique across the binary, so internal linkage protects nothing here, and the closing `} // namespace` is just noise at the end of the file. I'll remove the namespace and its closing line, and check that nothing else in the file depends on it.

The comments repeat the test names at length. I'll fold each into one line that keeps its facts: a page is named by its folder, the source name up to its first dot, and a page number of three or more digits. Ghostscript's images sort by number, so 1000 comes after 999, and anything else goes last. The tables, the expectations and the `PageImageNumber` check stay exactly as they are. No new test is needed; the existing ones should build and pass unchanged.